The label settings page refuses a width or height whose text is longer than 259 characters, even when the number in it is fine. An example is a valid size with many leading zeros or blanks. Such entries should be judged only by the number they give, so that any text worth at least the minimum dots on each side is accepted.

Today SideAccepted has two conditions. The text's size must be at most kLabelNumberChars (259), and ParseProfileInt of LabelDots must come to at least kMinimumLabelDots. The header comment says over-long texts are refused rather than cut, probably to mirror a fixed profile buffer. That length limit has nothing to do with whether the label is big enough, so a padded "30" fails while a plain "30" passes. I could raise the limit, but any bound would still refuse some text with a valid number. So I am dropping the length check, the constant, and the now-unused cstddef include, and rewriting the header comment to say the number decides.

I still need to check that LabelDots and ParseProfileInt cope with long texts without cutting them in a way that changes the value. I am also unsure whether anything else used kLabelNumberChars. The old test that expected long texts to be refused has to go. The new test should use texts over 300 characters. It should check that leading blanks, leading zeros and trailing blanks around 30 are accepted, and that a long zero-padded 5 is refused, whether it is the width or the height.